The check that a clean session transcript contains given lines in a set order lives only inside the example-session test file. Other program tests need the same check. It should be available from the shared test support, so no test file has to copy it.

Right now the example-session test file defines its own ExpectInOrder in an anonymous namespace. The helper takes a Result and a list of lines. It expects a zero status and no "error" anywhere in r.out. Then it searches for each line starting after the end of the previous match, so the lines must appear in order. A missing line does not move the search position, so later lines can still be found and reported on their own. Another program test probably wants the same assertion. Copying it would let the two copies drift apart.

I'll move the function, unchanged, into the shared test header next to Example and RunTesmara. It becomes inline so every test file can include that header. The local copy goes, and a using tesmara_test::ExpectInOrder declaration keeps the existing call sites compiling without edits. No behaviour changes, so the current session tests are enough to cover the move. I still need to check that the header pulls in what the function uses: <string>, <initializer_list>, and gtest.